Replacing a file through the temporary-then-rename record always overwrites whatever is already at the target name. When several processes start at once and each creates the same shared file, the last one to commit silently wins, and the others may already have read a different copy. I want a commit variant where an existing target is kept: the caller gets "already exists", the target is untouched and its temporary is cleaned up. Then each process can read the one file that stands.

Today OsPlatReplaceCommit checks that the record is open, closes the temporary handle and then calls renameat from szTemp to szName inside hFolder. That rename replaces the target unconditionally. When the rename or anything before it fails, the code already has a failure path that undoes things, and it closes the folder at the end. So a "create only if absent" commit needs exactly the same flow with a different rename. Duplicating the body would invite the two copies drifting apart. Instead I move the body into a helper in an anonymous namespace that takes rename flags and calls renameat2. OsPlatReplaceCommit passes 0, which behaves like renameat, so its behaviour should stay the same. The new no-replace commit passes RENAME_NOREPLACE.

With that flag the kernel makes the existence check and the rename one atomic step, so two committers cannot both win. The loser's EEXIST goes through FailWith. I still need to check that it maps to OS_STS_ALREADYEXISTS as the header promises, and that the existing failure branch really removes the temporary. RENAME_NOREPLACE is not supported on every filesystem, where it probably fails with EINVAL, so callers would see a plain error. The header comment needs the new declaration and its contract. A test should commit two records to one name: the first succeeds, the second reports already-exists, the target keeps the first content and no temporary is left. It should also confirm that the plain commit still overwrites.